When a query box covers a large share of a spatial grid, the grid still builds a full list of every non-empty feature position for the caller. That list is pure overhead, and keeping a per-feature presence array alive for it costs memory. Broad queries should let the caller simply walk its own feature list in order.

Today SpatialGrid::Candidates handles a query spanning at least a quarter of the cells (cells * 4 >= total) by pushing every position whose present_ flag is set. The caller then tests each box anyway, so that fills a vector the size of the store for nothing. present_ exists only for this path once construction is done. I plan to make Candidates return a bool. It returns false on the broad case after clearing `out`, so the caller iterates its list directly. present_ becomes a local in the constructor. The early-out for an unbuilt grid, an empty query or a NaN query still clears `out` and returns true, meaning "no candidates", not "scan everything".

Callers have to honour the false. forEachCandidate would be simplest if it took a features accessor and visited elements, not (store, index). Then an unindexed store and a false result share one fallback. ForEachLineNear follows the same pattern. Empty or non-finite boxes do reach the caller's scan now, so the overlap tests there must reject them; that needs a look. Tests should pin three things: broad queries return false and leave `out` empty, narrow queries return the sorted unique candidates including wide features, and a degenerate query returns true with an empty `out`.